On Linux, the tray icon cannot yet open a flyout panel beside itself the way it can on other desktops. The shell can only make ordinary framed windows that show up in the taskbar. It has no way to put a window at a given spot and size, to report whether a window is on screen or has the focus, or to run a task after a delay. We want a frameless, always-on-top panel that stays out of the taskbar and pager, opens next to the icon at the right size on scaled screens, and closes when it loses the focus.

The GTK shell today builds every window from a PageWindow design. It sets the title, the minimum size and whether the window can be resized. It then hands the window a WebKit view and shows it or not. It can present, destroy and list windows, emit events to them and post tasks to the UI thread through g_idle_add_full. Nothing lets a caller choose where a window sits, and nothing asks GTK about visibility or focus. There is also no timer. The flyout logic being written in app/flyout.cpp needs all of these. It has to position the panel against the icon's rectangle, show it, look at the focus again a little later, and hide it when another window takes the focus.

The design gains two booleans, decorated and pop_up, and I map them straight onto GTK. When decorated is false I call gtk_window_set_decorated(FALSE). When pop_up is true I turn on keep-above and the skip-taskbar and skip-pager hints. I only set these when they differ from the defaults, so existing windows behave exactly as before. For the delay I add run_on_ui_after on top of g_timeout_add_full. It uses the same heap-owned std::function with a destroy notify as run_on_ui, and negative delays are clamped to zero. The Shell contract says it is called on the UI thread only, which suits GLib timeouts. The fake shell in the tests just queues these delayed tasks so a test can run them when it chooses.

The tricky part of place_window is units. The interface gives x and y in physical desktop pixels and width and height in logical pixels. gtk_window_move wants GDK coordinates, so I divide the position by the widget's scale factor and clamp that factor to at least 1. I round the size with std::lround, which is why <cmath> is needed. I apply it both as a size request on the view and through gtk_window_resize. Without the size request the view's earlier request could keep the window from shrinking when the page reports a smaller height. Integer division loses a fraction of a GDK pixel at fractional scales, but GTK3 scales are whole numbers anyway. window_visible and window_active simply look up the label and return false for unknown windows. They read gtk_widget_get_visible and gtk_window_is_active.

The GtkShell header needs the new overrides, and the Shell header needs <chrono> and <cstdint>. Tests built on the fake should pin down the focus check. The flyout should close when another window gains the focus, stay open when the focus moves to a panel's window, and not reopen when the icon click itself is what took the focus away. They should also check that placement records the expected coordinates and logical size for a given icon rectangle and screen scale, and that place_window reports false for a missing label.